When a file is dropped on the window or picked in the browse dialog, a name containing a line break is still put into the one-line file-name field. The packer then receives it as a different name, or split into two. Such names should be left out and the user told, while the other names from the same drop or choice still go in.

Today ButtonBrowseClick and WMDropFiles both pass every name straight to rules::JoinFileNames and set the field's text from the result. The field holds a single line, so a name with CR or LF in it gets mangled on its way to the packer. An empty name is a problem too, because a front-end uses it to mark a name it could not take exactly. I want the decision about which names the field can carry to live in the rules header next to JoinFileNames, where it can be tested without a UI. It returns the names it keeps, in their original order, plus a count of those it left out. A plain count is enough, since the user only needs to be told that something was dropped.

Both handlers then go through one AddFileNames method. If nothing was kept, the field text is not set at all. If anything was left out, kNameNotGivable goes to the status line and the view beeps. Tests should pin down several cases. A mixed drop keeps only the good name, shows the message and beeps once, and the packer gets exactly that name. A browse choice whose only name is bad leaves the field untouched and sets it zero times. A clean drop adds no beep.